On a crowded network, the machine page does linear work per device announcement. Each announcement scans every cell for the MAC and then rebuilds the whole by-IP lookup. The cost grows with the number of listed devices. Announcements and heartbeats should stay cheap however many devices the page lists, with cells still kept by MAC across address changes.

Today On_MachineIpEvent loops over cells_ comparing macAddr() to find the announcing device's cell. Then indexCells() clears cellsByIp_ and rebuilds it from every cell. Both steps touch all cells on every announcement. On_sigHpsEvent and hasCell already use the IP hash, so the heartbeat path is fine. It is the announcement path that scales badly. I want one keyed structure, a CellIndex header that holds cells by MAC and by IP. Then an announcement becomes a MAC lookup plus, when the address changes, moving that one cell from its old IP bucket to the new one. Keeping the two maps in one type beats adding a second hand-kept QHash beside cellsByIp_, because the two maps would then be updated in several places and could drift apart.

The old loop allowed several cells per MAC. The new lookup returns one, which fits createCell only being called when no cell has that MAC. createCell must register the new cell. On_SigSearchMachine must clear the index. The old IP has to be read before setIpAddr. Tests should pin down that a readdressed cell is found under its new IP and not its old one, that several cells can still share an IP, and that the index is empty after a search.